The C++ sources don't follow a single formatting style. Function bodies open their brace on a line of its own, access specifiers sit flush left, and some lines run past the width used elsewhere. We want one consistent style across the code and tests: attached braces, indented access labels and wrapped long lines. That makes diffs and reviews easier to read.

In this test helper file, the TestProgramFolder constructor, both addDevice overloads and execSql each put their opening brace on a separate line after the signature. The related sources follow the same pattern. DeviceTable's methods and the helpers in the one-row table code do it too. The test class puts its private and private Q_SLOTS labels at column zero, and several string literals and signatures run long. I want braces attached to the signature, access labels indented by two spaces, single spaces before trailing namespace comments, and long expressions broken at a fixed width. That looks like about 100 columns from where the wrapped lines fall. It is cleaner to apply this mechanically across every file than to hand-edit only the worst spots.

This is whitespace and layout only. Nothing changes in behaviour: the constructor still installs RecordingDialogs, addDevice still calls qFatal when the insert fails, and execSql still runs through a DbSession. No new test is needed. The existing suite should just compile and pass unchanged. I still need to check that wrapped SQL literals stay as adjacent string concatenations, so the query text is unchanged.